Several keyboard behaviours misfire. Copying from a text box includes the trailing spaces that pad the program's fixed-width values. Holding Enter on a button presses it repeatedly. Keypad Enter in an open list picks before a screen reader can claim it as Where Am I. Each key should act once, and only on what the user means.

Three things go wrong today. First, a text box the program fills with a padded value lets the user select, and so copy, the filler spaces. I want a helper that measures the value. While the box is unmodified, that is the text minus its trailing spaces; once the user has typed, it is all of the text. I also want a hook on `selectionChanged` that trims any selection running past the value, and drops a selection that lies wholly in the filler. `TextBox` installs it at construction. Second, `PictureButton` presses again on every key repeat. With Enter, that can open a window and then press that window's own button. I override `event` to turn off auto-repeat for each shortcut, and `keyPressEvent` to ignore repeated Return and Enter. Space presses on release, so it needs nothing.

Third, `LookupCombo`'s list picks as soon as Enter is offered as a `ShortcutOverride`. That offer comes before a screen reader has seen the key. Today the filter swallows the offer only when the list is hidden. Instead, the offer alone should pick nothing and the real key press should pick. I add an `m_picking` flag, probably to mark that Enter is being handed to the open list on purpose. The tests should pin down that an offer leaves the list open with no click, that a key click then picks item 0, and that a repeated Return leaves the category unchanged.